The TLS sessions are bound directly to an operating-system socket. The Windows one takes a Winsock SOCKET and the POSIX one takes a file descriptor. Because of that, TLS can only run straight over a real socket. It cannot run over any other way the connection moves its bytes, such as a wrapped, proxied or test transport.

Both sessions should instead read and write through the connection's own byte transport and behave exactly as they do today. That means the same handshake, the same certificate and host checks with no way to turn them off, and the same answers to the socket that drives them.

Today SchannelChannel holds a SOCKET and sends and receives on it itself. Its header pulls in winsock2.h, which brings windows.h with it. The POSIX TlsChannel hands its fd to OpenSSL with SSL_set_fd and leans on the SIGPIPE guard and errno. So each session knows the transport is a socket. That is the coupling I want gone: the connection already has a ByteTransport with Send and Receive returning an IoResult, and the sessions should sit on that.

For Schannel the change is mostly mechanical. The constructor takes a ByteTransport& that outlives the session, m_socket becomes m_transport, and the comments speak of the transport or connection rather than the socket. With winsock2.h gone from the header, the source has to get windows.h and wincrypt.h some other way. The address parsing via InetPtonW and the subject-alt-name address match also live in the channel file today. I am moving the certificate checking out to schannel_certificate.h so the channel no longer needs ws2tcpip. The Session loses its host and address copies, but target stays empty for an address so no SNI is sent.

For OpenSSL I could keep an fd path alongside, but that would keep the socket knowledge I am removing. Instead I am writing a custom BIO method that calls the transport. It maps kTaken to the count and kWouldBlock to a retry flag for the right direction, and for a failure it stores the NetError in a Link the session can report. A zero-byte read must set BIO_FLAGS_IN_EOF and answer BIO_CTRL_EOF, because otherwise OpenSSL cannot tell a clean close from a cut the way a socket BIO lets it. Flush answers 1. The Link lives inside Session, so the BIO's data pointer stays valid for the SSL's life.

Callers that build either channel need updating to pass the transport, and that still needs a look. Tests should pin down several things. A handshake and round trip must work over a non-socket transport. Would-block on either direction must surface as the same Io as before. A peer close must be told apart from a reset. A transport failure must come back as the stored NetError. Name and address certificate checks must still reject a mismatch.